The command log misreports out-of-range arguments. The logger narrows every int argument to a byte or 16-bit value before printing, so a rejected value of 256 shows as 0 ("OFF", "protect", "no"). Log lines should show the value the caller actually passed. Anything a name table cannot cover should read "illegal".

The CommandLogger wrappers take plain ints from callers but cast them with uint8_t(...) or uint16_t(...) before formatting. They do this both for the %d/%x fields and for the text helpers auto_rebuild_policy, protection_mode, recovery_policy and yes_no. The truncation wraps out-of-range input into a valid-looking value. So a bad mode of 257 is logged as "balance", and a negative slot becomes a large positive number. The log then hides exactly the mistakes it should record. I could keep the casts and print the raw value next to the name, but that duplicates fields. It is cleaner to have the helpers take int and classify the value themselves.

So protection_mode now needs a lower bound (mode >= 0) as well as the < 3 check. auto_rebuild_policy returns "illegal" for anything below 0 or above 0xFF before it tests 0 and 0xFF. recovery_policy's switch presumably already falls to "illegal" for other values, but its default still needs a look. Every call site drops its cast, including the task-slot, duration, verify and rebuild mode, and phy limit fields. Tests should pin -1, 256 and 0xFF for each helper, and check the unchanged bit-joining and truncation behaviour.